When the help window is placed beside its owner, the code substitutes an empty rectangle if the owner has no screen and then checks that rectangle's validity in several places. The behaviour is fine, but it is hard to follow. It should read as plainly as what it does.

Today PlaceBeside takes the owner window's frame and starts the help window 8 pixels to its right, level with its top. It looks up the owner's screen and uses its available geometry, or an empty QRect when there is no screen. Then it tests area.isValid() twice: once before centring the window over the owner when its right edge would pass area.right(), and once before clamping both coordinates into the area. The empty rectangle exists only to mean "no screen". So I'll check for a screen once and put the whole fit logic under that check, with the pointer held as const QScreen*.

One edge case changes slightly. A screen whose available geometry is invalid used to skip fitting; now it gets clamped. The std::max bounds keep std::clamp's low end at or below its high end, so nothing breaks. Alongside this, ShowHelp should call WidgetOf(owner) once. In the mnemonic code, MnemonicTarget becomes file-local, and the installed filter pointer becomes a QPointer so a later application can install its own. Tests should pin four cases: the window sits to the right when it fits; it is centred over the owner when it would overflow; it stays clamped inside the available area; and a null owner leaves it untouched.